A caption, window title or menu label whose configured text size is huge can stall the game: fitting shrinks the scale in tiny fixed steps, so a size far beyond the screen takes effectively forever. Absurd sizes should be bounded with a log line, and fitting should end fast at the largest scale that still fits.

Today CaptionLine::Compose starts at m_scale and lowers the font scale by SCALE_STEP (0.01) while GetWrappedHeight for m_text at width m_size.x exceeds m_size.y, stopping early also when another step would drop below MIN_SCALE. The cost is linear in the starting scale, so a config text size near 1e9 means an enormous number of wrap measurements. ItemWindow, ChangeType and EyeSpyCompleteWnd have their own copies of the same loop with slightly different stop rules. So I'd rather put one bounded, quicker fit in media/TextFit than patch the step size in four places. ComicsStrings, which supplies the caption scale, bounds textSize * TEXT_SIZE_UNIT at construction and logs it, so m_scale arriving here is already sane.

Here Compose calls FitTextScale with the font, text, box width, box height and m_scale, and stores the result in m_textScale. The helper probably leaves the font's scale where it found it, so I set m_textScale on the font before rendering. The FontStyleScope still puts the shared font's scale and colour back when it ends. Zero-height or tiny boxes must still stop at a floor rather than loop. Tests should pin down that the fitted scale fits, that one step larger overflows, that an oversized size logs exactly one line, and that the font's scale is restored.